The BWT reads global flags and output stream pointers to decide whether to dump sorted suffixes and the suffix array. This couples the transform to program-wide settings. Tests must also reset those globals after each run. Callers should be able to observe a block's suffix array per call instead, without shared mutable state.

Today `bwt` computes the suffix array with `suffixArrayFast` and then checks `bwtPrintSuffixesToFile`/`bwtSuffixesFile` and `bwtPrintSuffixArrayToFile`/`bwtSuffixArrayFile` from bwtsettings.h. It writes both dumps itself through local `printSortedSuffixes` and `printSuffixArray`, and the dump length comes from `bwtPrintSuffixesToFileMaxSuffixSize`. Formatting and global option state end up inside the transform, and the test fixture has to restore five globals in `TearDown`. If blocks are ever transformed concurrently, probably the aim behind the new thread-count option, shared stream pointers are a hazard.

I am adding a small abstract interface with one callback that receives the untransformed block, its size and its suffix array. `bwt` takes an optional pointer to it, defaulting to null, so existing callers still compile. The call must happen before the transform overwrites the bytes, because the suffix dump needs the original data. Size 0 still returns early and never reaches the listener. The print helpers move to the dump unit and take the length limit as a parameter. The fixture becomes the listener itself. Tests should pin the exact padded, limited line output, including a limit of 0 and raw NUL and newline bytes.